Boards that sit behind a telnet server don't work well. Negotiation bytes arrive as junk on the screen, and typed keys aren't echoed for boards that don't echo them back. An entry's telnet and echo options should govern the connection. If a telnet server breaks the protocol, we should hang up cleanly.

Right now the frame passes only the client, address, port, colours and name to AttemptStarted. The session treats the line as raw bytes: Received goes straight to the transfer or the screen, and keys go out unencoded with no local echo. The session is gaining telnet handling and an echo option, taken as a line-options value. So the frame has to build that value from the entry's telnet and echo fields and pass it in. The default argument keeps other callers compiling, but this caller must state what the entry asks for.

The harder part is that Received can now end the connection. When the telnet layer finds a protocol violation, the session hangs up and HasClient turns false. ReadInput then has to notice this and reset its client. Otherwise the frame holds a socket the session has already given up. The alternative would be a return value from Received, but checking HasClient keeps that interface unchanged. Tests should cover a broken negotiation: the client gets dropped, the disconnect message shows, and a plain raw connection still reads normally.